When a user asks the mail agent to stop during a POP3 fetch, it keeps waiting for the server or keeps writing a large attachment to the end. Stops should take effect at once, even in the middle of a message. Messages that exceed the parser's limits should also be reported to the transport, so it can file them whole and say why.

Today a POP3_InMail call blocks in its event loop, m_waitLoop, until the server replies. SaveAttachmentDataToFile hands the data to mime::SaveDecodedPart and has no way to give up partway through. The transport cannot interrupt either one, so a stop waits on the network and on the whole decode. I will add AbortWait. When a wait loop is running, it sets m_AbortWait and m_OperationFailed and then wakes the wait, so the call in progress fails. When no loop is running it does nothing. I will also keep a cancel callback, m_cancelled, and pass it to SaveDecodedPart, which checks it between pieces.

Failing the call, rather than letting the current reply finish, leaves the conversation out of step with the server. The transport therefore has to drop the connection and skip QUIT, and the message stays on the server. handleMessage must also copy parsed.LimitExceeded into m_current, so the transport can log and explain an over-limit message. Tests should check three things: an abort during a wait returns false quickly, a cancelled save stops early, and LimitExceeded reaches the Pop3Mail.